The FORCE stage names its output files in more than one place, and those places can disagree. The numeric file names in the overwrite questions, in the check of earlier outputs before the solve, and in the note about dropped files are each built separately. The NUMNAM = 1 rule is repeated at each site. All of these should come from one table of the files the FORCE stage writes, so that every check sees the same names. The report's name should also be refused when it would take a file of the run.

Today numnames and NUMDROPPED each build a numeric file's name themselves. When NUMNAM is not 1 they call NUMFILENAME on FILEOUT and the table entry, and otherwise they use the bare NUMNAME entry. NUMFILES then collects the selected names, skipping entry 15, for FRCOUTPUTS to join with the report, the .hst file and OUTLISTS. The fnames side is gaining a single table, FORCEFILES. It lists every output with its kind and number and builds its names through NUMFILE and LISTNAME. Keeping the NUMNAM choice here as well would leave two copies of the rule that could drift apart.

So numnames and NUMDROPPED should both ask fnames::NUMFILE(FILEOUT, e). NUMFILES should go, because FRCOUTPUTS will call FORCEFILES with a predicate. What that predicate needs from this file is only whether entry E is selected, so I expose that as NUMSELECTED. Entry 15 is still skipped in both loops here. NUMDROPPED keeps its current test: an entry the user asked for that is no longer selected. The other users of NUMFILES still need a look, and so does the exclusion of entry 15 inside FORCEFILES. A test should check that with NUMNAM = 1 and with any other value, the dropped names, numnames and the FORCEFILES numeric names agree entry for entry.